The trunk summary report is written right to left, in Hebrew, but its layout does not behave like a right-to-left page. The block of seven columns is not pinned to the right side of the page. The two column-group captions ("פרטי הקו" over the line details, "תעבורה ועלויות" over the traffic figures) are placed from the left edge, with hand-tuned widths. The company name, address and phone labels in the page header also stop short of the right margin. I want the columns, their group captions and the header labels to sit flush against the right edge, as a reader of this report expects.

Right now WriteTrunkSummary declares seven columns with pixel widths and relies on the default block placement. It then builds the column-group captions as if everything ran from the left. The first sub-header group has width 0. The traffic span (columns 4 to 7, plus three 13-pixel gaps) comes next, and the details span (columns 1 to 3, plus two gaps) comes last. That order only comes out right if the column block sits in a particular spot on the page, and the captions are listed backwards compared with the column numbering. It is brittle, and it hides the real intent, which is "this block belongs at the right margin."

The fix I want is to tell the report that the column block is right-aligned, with a record written before the column count. Once the block is anchored right, the sub-header groups can be laid out from the right edge the same way the columns are in a right-to-left report. The first group becomes the 13-pixel gap between the block and the right margin. Then come the details span and the traffic span, in the same order as columns 1 to 3 and 4 to 7. The caption cells flip to match. Group 2 becomes "פרטי הקו" and group 3 becomes "תעבורה ועלויות", so each caption sits over the columns it describes. I could keep the left-based layout and just make the leading blank group wider. But that width would depend on the page width and margins, and it would silently go wrong if either changed. Anchoring to the right removes that dependency.

The 13 for the leading gap is the same inter-column spacing already baked into the span sums. That keeps the arithmetic consistent: each span is its column widths plus the gaps between them. The outer gap to the margin uses the same value, so the captions' edges should match the column edges exactly. I still need to confirm that the renderer lays out the first group from the margin on the right-to-left side, and that it really adds 13 pixels between columns. If it uses a different spacing, both spans and the leading gap would drift together.

The header labels are right-aligned text boxes 400 pixels wide. Today they start at 300, so their right edge lands at 700. Moving the start to 318 puts the right edge at 718, which is probably where the right margin and the column block's edge now fall. I keep the vertical positions, fonts and colours as they are. The date label on the left and the rule under the header are left untouched.

Other code has to agree with this. The report format, its reader and the renderer need to recognise the new column-block alignment record. They also need to interpret sub-header widths from the right when the block is right-aligned and the report is right-to-left. Those pieces probably live elsewhere and still need a look. Any existing sample output or reference rendering of this report will change and should be regenerated.

A test should pin down a few things in the written file. The right-alignment record for the column block comes before the column count. The sub-header widths read 13, then the details span, then the traffic span, and each span equals its columns plus the inter-column gaps. Sub-header cell 2 carries the line-details caption and cell 3 carries the traffic caption. If rendering can be checked too, the edges of each caption span should match the outer edges of columns 1 to 3 and 4 to 7. The right edge of the header labels should match the right edge of the column block.